When a line closes while the reactor is serving it, its descriptors stay open until the reactor wakes up again. If nothing else happens, that can take a long time, so the peer sees no close. A closed line should release its descriptors at the end of the turn that closed it.

Each pass of Reactor::run collects the ready links into `ready` under `mutex_`, serves each with `serve(*this, std::nullopt)`, and then calls `serve_sleeps()`. Today `ready` is emptied only at the top of the next pass, after `wait_for_events` returns. I expect `ready` holds owning references to the links, probably shared pointers. If so, a link that closes during `serve` and drops out of the reactor's own tables is still kept alive by `ready` while the reactor blocks in `wait_for_events`. That block lasts until the next event or the `wake` deadline, if there is one. Its descriptors are freed only after that.

I will empty `ready` right after the serving loop and before `serve_sleeps`. The last reference then goes during the same turn. I keep the same vector rather than building a new one each pass, so its capacity carries over. I still need to check that `serve_sleeps` and the `busy_events` path do not expect `ready` to hold the links. A test should close a link from inside `serve` while nothing else is pending and no deadline is set. It should then check that the peer sees the close while the reactor sits idle in its wait.